Two problems with opening a serial port. First, only baud rates from the standard list work. A board running at 250000 or some other custom rate is rejected as "unsupported". Text typed into the baud field is not checked cleanly either: zero, a fraction, letters or an out-of-range number should each give a clear "not a baud rate" explanation and the usual open-failure error. Any whole rate up to 10000000 should actually set the line. Second, nothing stops another program from opening the same device and taking half the bytes. A second open should be refused, with a message telling the user what to close.

Right now the SerialPort constructor maps the rate through speed_constant. If there is no matching B constant it throws "unsupported baud rate" with EINVAL before it even opens the device. The reader passes context.baudrate as an int, so whatever the baud field held has already become a number somewhere upstream. That conversion is never checked at the point of opening. The open itself takes no hold on the device. The descriptor is non-blocking and close-on-exec, but another copy of the tool, a terminal program or a modem manager can open the same tty alongside it.

For rates I want the text to travel as typed: ReaderContext.baudrate becomes a string, and start_serial parses it with parse_baudrate before it takes the port turn. If parsing fails, it prints baudrate_problem (which has to contain "not a baud rate") and calls show_error with the same "Failed to open serial port: <name>" message the open path uses. Then it returns with ser left empty. The parser accepts 1 through 10000000 and tolerates a trailing space. It refuses 0, negatives, letters, "1e6", the empty string, "9600.5", anything that overflows int, and 10000001. The "Connecting to" line prints the raw text.

In SerialPort, B0 from speed_constant stops meaning "refuse" and starts meaning "set through termios2". The raw settings go in through tcsetattr as before, and then set_line_speed sets the exact rate. I considered adding more B constants, but that still leaves gaps, and termios2 takes any integer. A driver may still round to its nearest divisor or quietly fall back to a default. So check_speed reads the rate back with line_speed and throws EINVAL when it is off by more than 3 per cent. That is about what a line tolerates.

For exclusivity, I take flock LOCK_EX|LOCK_NB right after open and set TIOCEXCL after the speed is settled. The two cover different cases. TIOCEXCL makes other opens fail with EBUSY even when those programs don't lock, but root gets past it. flock holds against root, but only against programs that also lock. explain_open_failure gets a branch for EBUSY and EWOULDBLOCK that says "Another program has the port open", and the header comment on SerialPort documents those codes. The close path probably needs a look to make sure the hold is released along with the descriptor.

TIOCEXCL changes how the tests can inspect the line. A test can't open the device after the tool has it, so the readback descriptor (OwnDescriptor) is opened first, the way a second program would have it. It reads the speed with line_speed. The test file therefore needs fcntl.h, sys/file.h and line_speed.h, and the existing ReaderRun and UnopenablePorts setups switch to string rates.

The tests should pin down several behaviours:
- A parameterised TypedRates suite covers each refused text (open-failure error, "not a baud rate" on stdout, no port published) and each accepted one (the device reads back 9600, 57600, 250000, 1, 10000000 and 115200 from "115200 ").
- A direct SerialPort case at 250000 checks the termios2 path.
- A second SerialPort on a held device throws EBUSY or EWOULDBLOCK, and the device opens again once the first closes.
- Running as root, a plain descriptor still fails flock with EWOULDBLOCK; otherwise that test is skipped.
- start_serial against a held port reports the open failure and prints the "Another program" hint.